A stored sound card setting has the form "card" or "card,device", and it is read in three places: the startup check that falls back to the system default output, the web handler that saves a choice, and the code that writes the card line into the server configuration. They do not read it the same way. The device part is turned into a number differently, and only some places limit the length. The same setting can therefore name one output in one place and a different one, or none, in another. All three should agree on what a setting means.

Today Check_Sound_Card reads the setting into a kTextBuf buffer, splits it at the first comma, and tests each device with a local matches helper. A device matches when its card id equals the card part and, if there is a device part, when iDevice equals daap::saturatingInt of that part. The card "default" matches whatever Alsa_Is_Default_Device reports. If the setting cannot be read, it is treated as an empty card with an empty device part. If nothing matches, the first default device is written back, formatted by hand with snprintf as "%.*s,%d".

The CGI file has its own splitSpec, matches and cut to 254 characters. The config writer parses the device part with leadingNumber, which takes leading digits only and saturates. So "0, +3" or "0,-3" can probably be read one way here and another way there. I'll check what saturatingInt accepts so I can describe that difference exactly.

I don't want to patch one reader to match another. Splitting, length limiting, numeric reading, matching and formatting are repeated across the files, so the fix is one shared specification type in card_spec.h. It will have parse, a constructor from card plus an optional device, of for card and number, text for output, and names for matching. names takes Alsa_Is_Default_Device as a callback, which keeps the type free of the ALSA list and easy to test. The buffer here becomes kCardSpecMax + 1 so that it agrees with the shared maximum. The include of int_parse.h is no longer needed in this file.

One edge case needs care. An unreadable setting must still mean "empty card, device part present", so I build it explicitly with an empty device string instead of parsing an empty text. The write-back of the default device goes through of(...).text(), so its format matches what parse reads back. In the config writer, namesDefaultDevice should require a device part and use the shared deviceNumber. Its test table should pin down that "0, +3" is read as device 3 and counts as default, and that "0,-3" is not a default and is kept as a plain card line. The existing "0,3x" case must keep passing.